The test helpers for the JPEG and PNG loaders do not follow the project's formatting. Trailing comments on the option struct fields are misaligned, and some statements in the tests run past the line limit. A formatter pass should leave these files unchanged, and right now it does not.

In the helper header, the trailing comments on jpeg_options and png_options fields do not line up. The comment after components sits two columns short of the one after extra_marker. The comments after trns and rows sit short of the one after grey_trns. The comment columns were probably set before the longer field names were added and never realigned. In the test file, the IMGSRC initialisers in load_with and the memory-stream test run past the column limit. So do the jpeg_case array and the "RGB 16-bit" png_case entry.

I am only changing whitespace and line breaks, to match what the formatter produces. I am not renaming anything or moving the comments to their own lines. No behaviour changes, so no new test is needed. The existing tests should build and pass as they do now. Running the formatter afterwards should report nothing.